The minidump unwinding tests carry their own copy of the symbol-file text: a small Skyloom.exe module with Scene::Crash, Saver::Frame and a leaf main, plus line and unwind data. Other unit tests need exactly the same fixture. The text should live in one shared place so every test reads the same data and nothing drifts apart.

Today this file defines kSymbols inline as a string literal. It holds a module record, three func records, line records, two unwind ranges and three info blobs. A comment explains the intent: Scene::Crash pushes rbx and allocates 32 bytes; Saver::Frame's unwind entry is chained to one that pushes rbp and makes it the frame pointer; main has no unwind entry, so it is a leaf. Other tests probably need this same fixture, and copying the string means the hex info records could diverge without anyone noticing. I'll move the text, together with its explanatory comment, into a shared header, tests/unit/minidump_symbols.h, as kMinidumpFixtureSymbols.

Here I'll keep kSymbols as a one-line alias to the shared constant, so the Fixture and every use of kSymbols stay as they are. The header has to define the constant so that several test translation units can include it without duplicate-definition link errors; a constexpr or inline definition would do. The bytes must stay identical, including the trailing newlines and the info hex, so the existing tests here are the check: they should pass unchanged. I'll also check the test build target's include path so that the "tests/unit/..." include resolves.